The session view builder has grown into one place that knows about every mode. Besides the mode, lesson, sentence and word-panel views, it assembles the whole video view (captions, check pictures, play/pause visibility, the small-video menu entry) and the whole full-text view (Chinese-lines toggle, text layout, read-all and pause captions, hide-mode hint). It also pushes hide-and-reveal covering and the full-text word sequence into the lesson view. The dictation test and free spelling already own their views. Video and full text should own theirs too, so that each one can be changed and tested on its own.

Right now `SessionViewBuilder::build` fills `view.video` and `view.fullText` field by field. For video it reads `tabVisible[5]` from the mode view, `smallVideoVisible` from the session state, and `videoEnglishCheck` and `videoChineseCheck` from the settings. It picks the EnglishCheck/ChineseCheck pictures, asks the loop for `videoReadVisible()`, and copies back/next enabling from the sentence view. For full text it reads `allChineseCheck`, checks `content.textLayoutTitles` against the lesson's book, builds read-all and pause captions from the loop's read-all state, and calls the static `hideHint`. `buildLesson` also hands `settings.hideMode` to `lesson.sentences(...)` so each sentence item carries covered flags, and it stores `lesson.fullText(currentSentence)` in the lesson view.

The trouble is that the builder, and so the session, depends on the settings, the loop and the content for two modes it has no business rendering. Those same modes' click handlers (read-all, pause, video open/close, progress click, continuous play) live on the session for the same reason. The comment that points to DictationTest and FreeSpelling as components that own their views shows the pattern I should follow. I'll give the full-text mode and the video mode their own components. Each component produces its own view struct, and the builder stops touching them.

The builder could keep the `video` and `fullText` members and just copy them from the new components. I don't want that, because the session view would still be the thing that is stale or fresh for those modes. The full-text tests now read `s.fullText().view()` directly, so the owning component is the source of truth. So I'll drop `VideoView` and `FullTextView` from the session view. I'll also drop the `fullText` list from `LessonView` and the `englishCovered`/`chineseCovered` flags from `SentenceItem`, and I'll remove `hideHint` and the `checkPicture` helper, which only the full-text toggle used. `lesson.sentences` goes back to taking just the current-sentence marker. Hide-mode covering belongs to whoever draws the full text.

There are a few edge cases to keep right. The video back/next pair must still be enabled together with the other navigation groups' back/next. The sentence view still has `backEnabled`/`nextEnabled`, and the comment will name the video view as the other holder, so the video component has to take those flags from the sentence view and not compute its own. `FullTextItem` stays, because the fill-in mode walks the lesson's key words over that sequence, and I'll rewrite its comment to say so. Read-all with no sentences used to return early in the session. The component's toggle has to keep that guard, and it must still request focus on the full-text search box.

Other code follows from this. The session's read-all and pause handlers just forward to the full-text component. The video handlers (`VideoReadCommand_Click`, `VideoPauseCommand_Click`, `VideoOpenClose_Click`, `Label3_Click`) move off the session, and the session media tests that poked `view().video` can't stay as written. The UI bindings that read `view().fullText` and `view().video` will need to be pointed at the components, and that still needs a look. Shutdown now releases the voice players explicitly alongside stopping the loop.

On tests, the read-all test should check that the caption goes from "停止朗读" back to "全文朗读" and that pause enabling follows, all through the component's view. Somewhere, a test should also check that the video pair's back/next enabling still matches the sentence view, and that hide-mode hints and covering still appear in the full-text component now that the lesson view no longer carries them.